Opening the program means waiting on the history file. Both history threads start when the history object is built, so the SQLite file is opened before the window appears. Recording also wakes the writer thread once per event-loop turn, so a burst of rows spread over a moment wakes it many times. Startup should not wait on the file, and rows recorded close together should reach the writer as one batch. No row may be lost when the history ends.

Right now the constructor starts writerThread and readerThread at once. record() posts a queued handOver the first time it runs in a turn, guarded by handOverPosted, so each turn of the event loop that records anything sends one batch to the writer. I'll replace that flag with a single-shot QTimer of HandOverMs, 150 ms. record() starts the timer only if it isn't already active, and handOver() stops it. Rows recorded within that window then travel together. This is the same gathering I'm adding to SettingsStore. I'll also start each thread lazily: the writer from handOver() when there is something to hand over, and the reader from readPage() and exportCsv().

The destructor still calls handOver() first, so rows that are still gathered get written. When nothing was ever recorded, the writer thread never starts, so the blocking invoke of finish has to be skipped if writerThread isn't running. Otherwise it would block for good. quit() and wait() on a thread that never started are harmless. A test should record three rows a moment apart and get exactly one recorded signal carrying three rows. It should then record two more just before destruction and find all five in the file. The existing test comment about one turn of the event loop also needs rewording.